The install dialog runs whatever file it ends up with, whether it was found by the drive search or picked with Browse, even when that file is not an installer package we produced and signed. Only our signed packages should be started. Anything else should be refused with a plain message that names the file, and the dialog should end without launching anything.

Today the dialog hands its chosen target straight to the launcher. The search and the Browse choice both feed one accept path, so the signature check belongs at that launch point rather than in either way of choosing. Placed there, one check covers both routes. When the check fails, the dialog shows "The install file … was not run: it is not a signed package." with only OK and the exclamation icon. It then records a result of 0 and launches nothing. The package reader probably already knows how to confirm our signature, so I would reuse it rather than add a second check, but that still needs a look.

The fixture fills every fake file on the test drive with "x", so the existing tests that launch Downloads/qv02oh.exe and Downloads/setup.exe would now be refused. Those two have to become genuine signed installers, copied over from the built package in the packages folder. The rest stay as junk.

A new test should Browse to a non-package file such as qv02wv.exe and expect exactly that message box. After accept it should confirm that nothing reached the launcher and that the dialog's result is 0.